The import-file parser judges damaged lines differently from the store's own line reader. A control byte inside a comment line, a byte-order mark past a line's start, or invalid UTF-8 is not caught, and the values after it stay under the key above. The import should read lines the way the store's reader does.

Today parse splits the file on newlines and decodes each piece with fromUtf8 before anything else. It drops blank lines and lines starting with ';' or '#' outright. Only for a line that is no value does it call looksLikeDamagedKey, which looks for brackets or control bytes and, if it finds one, resets current. So a NUL run in a comment line is skipped silently, even though a damaged disk block may have eaten a key line's end there. Invalid UTF-8 gets replaced during decoding and goes unnoticed. A byte-order mark where two lines were joined, or one at the file's start, is never handled. The INI reader already has holdsControlBytes and holdsOnlyText. Rather than keep a second, drifting copy here, I move those into a shared TextLineBytes and run the checks on the raw bytes before decoding.

The flow becomes: chop the trailing '\r', strip a leading BOM, and skip a comment only if it holds no control bytes. Any line not so skipped that fails holdsOnlyText becomes NotAValue and resets current. The bracket check that remains then needs only '[' and ']'. The header comments in RegistryImport.h must describe the new NotAValue cases and the leading-BOM rule. Tests should pin down five cases. A NUL in a comment line unbinds the values that follow. A BOM at the first line's start is read past. A BOM mid-line, or bytes that are not UTF-8, produce NotAValue and reset the key. A plain tab stays text.